Several rest-client classes each repeat the same mutex-guarded storage pattern: hand-written copy constructors that lock the source, plus copy-pasted getter/setter macros. The duplicated locking boilerplate should be unified so these classes stay consistent, thread-safe and easier to maintain.

JRCRServiceExecutionParameters currently holds a mutable std::mutex next to a plain Values struct. Because a mutex can't be copied, it needs a hand-written copy constructor that locks other.mutex_ and copies values_. hasParameters also locks the mutex itself and reads each optional field through a reference. JRCRUploadParameters repeats the same copy constructor, and the query, batch-query and ticket classes each define their own local getter/setter macro. I'm moving all of this into one shared locked-values wrapper in JRCRLockedValues.h. It takes the lock when copied, offers read/write by member pointer and snapshot, and gives unshared() for objects still under construction. It also provides a single JRCR_LOCKED_ACCESSORS macro.

Once that exists, the copy constructor can be defaulted. hasParameters takes a snapshot and tests the fields on that copy. It no longer holds the lock during the checks. Since it copies first, the result stays consistent. Assignment stays deleted. In the header, <mutex> gives way to the new include. A test should copy() an instance while another thread writes to it. It should also confirm that hasParameters reports false for a default instance and true once any single field is set.